The editor's service timer fires continuously, even when no MIDI replies or injected messages are waiting, so an idle editor keeps waking up. The emulator backend should be able to say when it has work pending and announce when new work arrives after none, so the timer can stop while idle.

Today EmulatorMidiDriver only offers Service(), and the application's timer calls it on every tick, whether or not anything waits. The emulator knows exactly when it has work: entries in schedule_ that have not yet fallen due, or paced SysEx headers still in sending_. So I override ServicePending() to report schedule_.Pending() > 0 or a non-empty sending_. I override SetWorkNotice to store the callback in workNotice_. I add a private Scheduled(hadWork) helper. OutLongMsg, Inject and InjectShort each record ServicePending() before they add work, then call Scheduled afterwards. The helper fires the notice only on the change from idle to busy, so a burst of requests produces one wake-up, not one per message.

I avoid firing on every add because the application queues a timer start per notice, and repeated notices would be noise. The notice runs on whichever thread supplied the work, so the application has to hop to its own thread. It also clears the notice in its destructor. The composite forwards both calls to its drivers. A test should pin down the following: two requests give exactly one notice, pending stays true while replies travel at cable speed, pending turns false once the clock passes them, and a later inject notifies again.